File names taken from the job settings record or from printer data are joined to a folder and then opened, and any application or user with the right can write those records. Each caller checks the name its own way. Some refuse backslash, "/", ":" and "..", while one writing the model section uses the name unchecked. None refuses device names such as NUL, COM1 or "nul.ini", wildcard or control characters, or a name made only of dots. I want one consistent rule: a name counts only if it names a file in the folder it is joined to and nothing else.

Today ModelIniPath, ConfigIniName and OptionsIniPath each copy the name field into a local buffer. ModelIniPath refuses backslash, slash or colon as it copies. The other two refuse the same three characters afterwards with wcspbrk, plus ".." with wcsstr. WriteModelSection copies up to 16 characters of szIniData and passes them straight to GetPrivateProfileIntW. The profile functions, like CreateFile, treat CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever extension follows. Characters such as ? * < > | " and control characters cannot be in a real file name at all. The current checks let all of these through.

I'll put one predicate in the util module next to FileNameOf, so every caller shares it. IsBareFileName rejects null or empty input, any of the forbidden characters or anything below 0x20, any ".." pair, and a name of only dots and spaces. It also rejects a device name. For that check I take the part before the first dot, drop its trailing blanks, and compare case-insensitively in ASCII. A length of 3 must match CON/PRN/AUX/NUL. A length of 4 must be COM or LPT followed by a digit 1–9. So COM10, LPT0.txt and NULL.DAT stay valid, while "NUL .ini" is refused. Refusing every ".." also refuses "a..ini". I accept that, because it is how the old wcsstr checks behaved too.

The callers all follow the same pattern: copy a field that may not be terminated, then check it. So I'll add TakeBareFileName, which copies at most cchField characters, terminates the copy, and empties the output when the name is refused. Callers then never hold a half-checked name. ModelIniPath keeps its 16-character clamp, OptionsIniPath passes 16, and ConfigIniName passes kIniFileChars - 1. ModelIniPath and OptionsIniPath then measure the length of the copy for their buffer arithmetic. In WriteModelSection a refused name should behave as if the key were absent, which gives the default of 1, so the profile read is skipped rather than pointed at whatever the name designates.

Tests should go through a table of names that must pass and names that must fail. The table should cover paths, drive-relative names, UNC, streams, dots-only names, wildcards, tabs, every device family in mixed case, with and without an extension, and the near misses that must pass. A null pointer must also be refused. For TakeBareFileName, tests should pin down reading an unterminated field exactly up to its bound, and emptying the output on refusal.